The place-stage tests leave several branches of placement unchecked. The early depopulation after retiming is only tested with the option that enables it already set, so nobody confirms it stays off by default. The extra-effort PDC pass has no tests for when it should and should not run. One flag combination in the run-VPR branch matrix is missing. A post-place operation that fails after a good prelude is not tested either. I want these cases covered so a regression in any of them is caught.

Placement has several gates that currently carry no test. `EarlyRetimingRunsWhenAsked` turns `skip_early_depop` off before `start()` and then expects one call to `YUN_UTILITY::depopulate_netlist`. That shows the depopulation runs when asked for. It never shows that it is skipped by default. I want the test to start with the default config, expect a `velmo_place()` to make no depopulation call, then turn the option off, place again, and expect exactly one call. The test also installs a yun environment through `host::wexan::set_yun_env`. It should reset that to nullptr at the end, as the post-plan depopulation test does, so no later test sees a stale environment.

The extra-effort PDC pass, `WEXAN_PDC_UTILITY::run_extra_effort_pdc`, has three conditions worth pinning down, and I put them in one new test. First, with the utility present in its default mode, placing makes no call to the pass. Second, after `set_pdc_mode(2)`, the pass runs exactly once. It should sit between `MUB_PERIPH_FLOW::early_place_load` and `WEXAN_PLL_DELAY_CHAINS_OP::work`, and I check that with a call-sequence match because placement order matters here. Third, the pass is skipped when there is no utility at all. To get at the utility type I need the wexan utilities header, which this test file does not include yet.

Two edge cases come out of that ordering. If the early load fails, the pass must not run. I script `early_place_load` to return false, expect `velmo_place()` to fail, and expect no pass call after clearing the call log. For the no-utility case I delete the utility and set the environment's pointer to null before placing again. Placement should still succeed and should not touch the pass. Deleting first and nulling second is fine because nothing runs in between. The order of the steps matters too: the mode-2 sequence check runs before the failure case so that the call log is clean for each assertion.

The `RunVprBranchMatrix` table covers combinations of four boolean inputs. It has a row with the first two true and the third false, which yields the place flow (64) with the "Place Core" label. It has no row for the first true, second false, third true. I expect that case to take the same place path, beginning and ending flow 64 with the same label, so I add it as a row. The matrix loop then checks it like the others without any new code.

`PostPlaceOperationBeginsFlowFourWithoutEndingIt` covers a failed prelude but not a failed operation after a good prelude. I script `TIBEX_VPR_FACADE::post_place_operation` to return false and expect `velmo_post_place_operation()` to return false. The debug text should name `run_post_place_operation()` and say "post_place_operation() failed" rather than "vpr_prelude failed". I also check that `WEXAN_INCREMENTAL_UTILITY::show_locked_nodes(false, false)` appears in the call lines. That line probably runs as part of the prelude or the failure handling, and I should confirm where before relying on it. The call log has to be cleared before this case so the earlier prelude failure does not leak into the assertions.

All of this only touches tests; the production behaviour is assumed correct and the tests make it explicit. Nearby test files gain similar coverage, such as a failed depopulation failing the post-plan chain. That is consistent with the depopulation call being gated and checked here.